Startup is slower and messier than it should be. Every wave, including the two multi-megabyte music tracks that the title screen never plays, is decoded at start-up. On machines without a sound card, ALSA prints a long explanation to stderr. We want faster startup and a single-line notice when the game plays silently.

Right now OpenWave calls Mix_LoadWAV for every file and stores the chunk in waves_, a map from handle to Mix_Chunk*. The large bgm tracks therefore get decoded up front even though the title never plays them. My plan is to turn each entry in waves_ into a small Wave record: a chunk, plus a path that has not been read yet. Files above a size limit get only their header checked for RIFF/WAVE, and Play loads them the first time they are used. The load happens once only: if it fails, the wave stays silent instead of being retried on every play. OpenWave still returns 0 for a file that does not look like a wave. When file_size fails, the file falls back to being loaded eagerly.

For the noise, I'll move the SDL init and Mix_OpenAudio into OpenDevice. Activate will wrap that call in an ALSA error handler that does nothing, then restore the default handler afterwards, so only the device probe is muted. Wavemix will print its one line. The tests should capture stderr while Activate runs under the "alsa" driver and check it is empty. They should also check that bgm1 and bgm3 play immediately on first use.